Where the compositor leaves title bars to the window, as some Wayland compositors do, the program gets Qt's own decoration. That title bar offers a maximise button, although the window has a fixed size. The window should instead get a title bar with no maximise button.

Today main builds the MainWindow, wires its events and opens it, so the decoration comes from whatever the platform gives. On a compositor that leaves decorations to the client, Qt draws its own title bar, and that bar has a maximise button. MainWindow::changeEvent only undoes a maximise after it happens. A better fix is to never show the button. So before opening, I ask compositor_decorates_windows(). If the answer is no, I wrap the window in a DrawnFrame, which draws its own title bar. The frame is held in a unique_ptr that lives until exec returns. I keep the changeEvent fallback for compositors that cannot be asked or that decline.

Once the window sits inside a frame, other code has to act on window.window() rather than on the MainWindow itself. That covers open_main_window's centring, show and activate calls. It also covers the Esc shortcut, which should close the frame. Accessibility has to give the frame the Window role, the MainWindow the Client role and the title bar the TitleBar role.

Tests should pin down the following:
- the frame's fixed size and frameless flag
- the title bar above the form
- the controls in the same places as in a bare window
- the focus starting in 编辑框1 and the tab order staying unchanged